Audio-only movies written by FFmpeg's SWF muxer do not play or export correctly. Each of their sound blocks holds less sound than its frame lasts: the stream head declares 4,410 samples a block, but each block holds one 1,152-sample MP3 frame. When the stream runs out early, the picture is rushed to the end and the sound loops or repeats. The export should give each sample exactly once, as FFmpeg's own decode does, and the picture should then go on at the movie's rate.

Today StreamFeeder::takeDueFrames counts a frame as due once the mark for it is heard, or once every block is pushed and everything pushed has been heard. With short blocks that second condition holds early. Every remaining frame becomes due in one call, so the picture races to the end and loops back. MovieSound::frameShown then treats the loop as a jump, restarts the stream, and the sound is heard again. The fix I have in mind is a dry state in the feeder. Once the cursor is past the last block and all pushed sound is heard, the stream stops driving and no more frames are taken. The picture falls back to the movie's own clock. A frame should still count as continuing the run if it is the one the stream expects, the last frame shown, or the one after it. Only a real jump or loop back should restart the stream. frameShown should ask the feeder about this through a single follows() call, and start() must clear the dry flag and set the last-shown frame to the frame it starts from.

For the export test, I generate a 2-second 440 Hz sine as MP3 with ffmpeg, then decode it back to mono s16le as the reference. I run our exporter to WAV and skip its 44-byte header, reading stereo. I take the time of the last sample above a threshold of 300 in each. The reference should be over 1.9 s, and ours within 0.25 s of it. The test is skipped when ffmpeg is missing.